After an update that the watchdog stops, the 0 % progress bar stays on screen. It is still there when the button is plugged in again and read afresh, even though the new verdict (for example "same release") has nothing to do with that failed update. Cancelling an update in progress also leaves the update's green check mark next to "Cancelling", which suggests all is well. Each new state should show only its own pieces. A verdict reached outside an update should have no progress bar, and a cancel should not show a success icon.

Today CheckVersions works out a verdict from the hardware version, the current software version and the image version. It sets the info text, the icon and the button, but it leaves the progress bar alone unless an update is running or has just finished. So when the watchdog stops an update, the failure keeps its bar, which is right for the failure itself. But when the button comes back and is read again, the next verdict is drawn beside that stale 0 % bar. The verdict-fields test pins down exactly this: its progressHidden column is false for every rule outside an update (Rule1, Rule2, Rule5a–c, Rule6) and true only for the Rule4 cases that end an update.

The fix belongs in CheckVersions, because every verdict passes through it. I compute updateRan first, as UpdateInProgress || UpdateFinished. When no update ran and the bar is visible, I reset its position to 0 and hide it before any rule decides the text. I could hide the bar in the reconnect path instead, but that would cover only the replug case and miss any other way a fresh verdict is reached. Putting it at the top of CheckVersions also means the early-return rule for a missing hardware or image version gets the same treatment. Resetting the position as well as hiding the bar keeps a later update from briefly flashing an old value.

Edge cases. While an update is in progress the bar must stay, so Rule3 keeps progressHidden false, including the variant where other hardware is ignored. Cases that end an update already hide the bar through their own handling and are untouched by the new branch, since updateRan is true for them. The not-ready case only refreshes, so its expectation stays false. The watchdog failure itself must still show its bar until a new verdict replaces it.

The cancel path needs a separate fix. CancelUpdate sets InfoText to kCancelling and calls ShowDeviceState, but the icon is still the iiOk the update put up. I set iiInformation there before ShowDeviceState, so "Cancelling" is not shown beside a check mark.

For tests, I flip progressHidden to true for the Rule1, Rule2, Rule5 and Rule6 rows, and update the column comment to say that a verdict outside an update also hides the bar. Alongside that, a window-level test should run an update the watchdog stops by unplugging after "run". It should check that the failure keeps its bar and the iiFailure icon, then replug the button and expect the same-release text with no bar. A second part should start a slow transfer and cancel once progress is above zero. It should check that the label reads kCancelling and the icon is no longer iiOk, then wait for the cancel to complete.